When the terminal has focus, Ctrl with a character that has no control byte (Ctrl+1, Ctrl+,) is passed on to the window, so Ctrl+, opens Settings. F6 and Shift+F6 also leave the terminal. Inside the terminal, only Ctrl+Tab and Ctrl+Shift+Tab should leave. Every other key belongs to the program, as it does in xterm.

In the key mapping table, Ctrl+1 with text "1" maps to "<0>". That marker probably means the mapping declines the key, and the view then lets window shortcuts take it. So any Ctrl+character without a control byte escapes the terminal, and Ctrl+, reaches Settings. I'll split these cases by whether the key carries a character. A key with text but no control byte is consumed and sends nothing. A key without text, like Ctrl+Print, is still declined. Listing Ctrl+, as a special case would only hide the next shortcut that collides.

The table should pin Ctrl+1 and Ctrl+, to "" and Ctrl+Print to "<0>". The window keys also drop F6 and Shift+F6, so the program gets xterm's "\x1b[17~" and "\x1b[17;2~". The view tests and the app test need updating for this. The app test must also check that Ctrl+, from the terminal sends nothing and leaves Settings closed, and that Ctrl+, still belongs to the window in the other panes.